The CAD converter's answer is a bare 32-bit integer. Callers compare it against loose constants, tests fake it with 0 or 1, and nothing ties the number to the set of outcomes the converter can actually report. Export also returns an integer that is always 0, which tells the caller nothing. I want converter outcomes to be a closed, named set that the compiler checks. Export should stop pretending to report a result it never has.

Today ConvertCadVersion and ConvertCadVersionWith return std::int32_t. They mix named codes such as CadConvertLibraryMissing and CadConvertCallFailed with whatever the library itself returns. The CadConvertFunction alias in this header and the CadConvertCall alias elsewhere carry that int shape. ExportDxfAsVersion returns int32_t, but its body always ends in return 0. So its tests assert a value that cannot vary, and a fake converter that returns 1 passes just as well. I'm moving both function aliases to CadConvertStatus, which is why this header now includes engine/cad_converter.h. I'm also making ExportDxfAsVersion void. A caller that needs the converter's answer can pass a Convert that records it, so I'm rewriting the doc comment to say that.

Other pieces follow. ReasonOfConverterCode switches on enum values. The raw library result is cast into the enum at the one boundary where it arrives. The install path still stores a plain int in out.Result, cast from the status. ExportOutcome::DwgResult becomes a status that defaults to Done. The fakes in the tests return enum values, and the export tests just call the function and keep checking that the temporary DXF is removed and the export folder stays empty. One edge case I need to check: a library code outside the known enumerators. The cast keeps that value, and the switch's default still maps it to "not a drawing".